Entering on the recorder in Run opens the graph viewer modally, so the main window stays locked until the viewer closes. It should open as an ordinary window beside the main window, one per recorder, and return the command at once. Asking again should bring the same window forward. Printing from the viewer has two problems. The page comes out as a black plot, unlike a printed scheme. Nothing tells the user where the output went. The page should be on white with the curves' colours, and the print should report "Printed to <path>". The workflow test must follow this behaviour.

The graph workflow test drives the demo scheme through two runs: compare, save and print. Today it assumes that double-clicking the recorder with ImageMainDblClick blocks inside the viewer. That is why every step on the viewer sits inside a `later` callback queued before the double-click. Its `viewer()` helper returns the single shared `graphViewer()`. Once the viewer opens beside the main window and the double-click returns at once, those callbacks would fire at the wrong time or never. The keys would also go to a viewer that is not the one showing the recorder.

My plan is to straighten the test out. After the double-click, I wait until the viewer is the active window, using QTRY_COMPARE on QApplication::activeWindow(). Key clicks land wherever focus is, and the window comes up asynchronously. Then I put focus on the canvas and run the same key sequence directly.

`viewer()` must find the window that belongs to the demo recorder of this main window. I keep the form in a QPointer owner and look up the recorder's viewer through it. If there is no owner, or the form is already gone, it falls back to the shared viewer, so the pointer never dangles at the end of the slot. The sibling comparison test needs the same helper.

One nested `later` stays in the first run. After L, Return and fifty Ups, the next Return probably still enters a blocking step inside the viewer. The magnified count has to be read from inside that step, before Escape ends it. I need to confirm this still holds and is not just left over from the old structure.

Printing changes in two ways. The plot is now printed on white, the way the scheme is printed. So the old check that more than half the graph's area is dark flips: dark pixels must stay under a twentieth of the canvas area. The curve that showed as lime on black probably prints as a darker green on white. I am lowering the green threshold from 150 to 120 and renaming the counter to match. Red stays as it is.

The print also now reports its destination through the print prompts. In init I capture what it says into a `told` list. At the end I compare that list with exactly one message: "Printed to " plus the native-separator form of the PDF path. The picture-form test does the same for its Print button.

The test should pin down several things. The viewer takes keyboard focus without the main window blocking. Slot 2 holds 998 points, and the cursor lands on 100 after the Tab/Up sequence. Magnification shows 50 points. RUN1 reopens into the emptied slot 1. The saved difference equals run 2 minus run 1 on shared points. The PDF is light with the curve colours present. The print announced its file once.